The screenshot tests for the data view build a full day of samples by hand, and they get the derived values wrong. The dew point is computed inline with a Magnus-style formula, and Fahrenheit is computed inline too. Other test files use different formulas: one approximates dew point from temperature minus a humidity term, and another just sets 0.5. So the pictures and checks can show curves that a real download would never produce. The fixtures should hold exactly what a download of the same readings decodes to, so that the charts and docs screenshots match the real data path.

Today FullDay builds each TAnalyValueRec field by field. It sets Time, then TempC rounded to one decimal by Round1. For the room kinds it also sets Humidity and Pressure and derives DewPoint with its own log10-based formula, and for every kind it sets TempF from TempC. The other test files do the same with their own versions. One estimates dew point as TempC minus (100 − Humidity)/5. The fridge fixture writes DewPoint = 0.5 and never touches Pressure. None of this goes through the code that decodes a real download, so the derived curves in the pictures are whatever each test author guessed. If the decoder changes its dew-point or Fahrenheit rounding, these tests still pass.

Instead of copying the decoder's formula into each test, I'd add one shared test helper, DecodedSample. It takes a time and the raw readings in tenths, the way the logger sends them: temperature, and optionally humidity and pressure. It returns the record a download produces, so dew point and Fahrenheit come from one place that follows the real decoding. Copying yet another formula would only move the drift around. Passing tenths rather than doubles also matches the wire format, which lets the helper reproduce the real conversion, including its rounding. So Round1 gives way to a Tenths function that returns int(std::lround(v * 10)).

There are edge cases to settle. For KindTemperature only temperature is passed, and the helper has to leave humidity, pressure and dew point as the decoder would for a temperature-only logger. The fridge fixture passes rh = 0 for the temperature kind, so the helper probably needs to treat a zero humidity argument the same as an absent one. I need to check that against the decoder before relying on it. The fridge excursion values (85 + 3 per step, 15, rh 730) are already in tenths, so they pass straight through. The sample counts stay as they are: 1440 here, 144 and 288 in the other files.

The tests should still check that each logger kind shows its expected curves. Switching to real decoding changes dew-point values slightly, so the excursion summary and limit-line checks in the report tests need another look, since the old dew point was a flat 0.5. The checked-in screenshots will shift a little and should be regenerated with KV615_SCREENSHOT_DIR set.